The Qt front end only drives a parallel-port programmer or the built-in simulator, while the command line is gaining a third adapter that drives the programmer through GPIO lines. The GUI should accept adapter=gpio too. It should take its chip and pin map from the [Config] gpio keys and check them at start-up. It should claim the lines only when an operation first needs them. With gpiochip=simulator it should run against a simulated GPIO chip, and the window caption should show it is simulating.

Today the form header knows two adapters. The comment on SetAdapterChoice names only "parport" or "simulator", and the private adapter hooks cover only those two. AdapterReady, OpenRealPort and OpenAdapterPort are the hooks, plus the simulated-chip helpers. The implementation file branches on adapter_ == "simulator" and otherwise opens the parallel port. A "gpio" choice would fall through to the parallel-port probe, which is wrong. I want the GPIO path to follow the same three stages as parport: a check at start-up (CheckGpio, called from CheckPortDriver), a readiness test before a command (GpioReady, from AdapterReady), and opening the Port (OpenGpioPort, from OpenAdapterPort). I prefer this to folding GPIO into OpenRealPort, because that function returns an OpenedPort built around PortAccess probing, which is parallel-port specific.

The pin map comes from [Config]. DeviceList now carries the gpio* keys, so the form stores them in a gpioKeys_ member to parse later, which means including GpioPinMap.h. SimulatedGpio() tells when gpiochip=simulator is set. CaptionSuffix then marks the window as simulating, just as for adapter=simulator. The chip-file behaviour should also cover the simulated GPIO chip, so the SetAdapterChoice comment now says "a simulated chip". Edge cases include a malformed pin map, which should fail at start-up rather than mid-operation, and lines that cannot be requested at the first operation. Tests should run every shipped device through the GPIO adapter with the shipped map on the documented wiring, and should check that reading the map from the shipped ini succeeds.